Two places that drive the processor offline each set up mono or stereo buses, the rate and the block size with their own copy of the same sequence of calls. This duplication can drift, and the offline measurement must be set up exactly as the tests set it up. They should share one setup path.

In measureFile I build a QuorvelAudioProcessor and set it up by hand. I pick mono when channels is 1 and stereo otherwise, put that set on one input and one output bus, call setBusesLayout, then setRateAndBufferSizeDetails, then prepareToPlay with rate and blockSize. The PreparedProcessor helper's constructor does the same sequence. With two copies, a change to the setup in one, such as new buses or a step before prepareToPlay, can miss the other. Then the measurement tool and the tests would run differently configured processors without anyone noticing.

I'll move the sequence into a prepareForStreaming(processor, channels, rate, blockSize) function in its own header, which pulls in PluginProcessor.h. Both files include that header in place of PluginProcessor.h. The ordering stays as it is: layout, then rate/size details, then prepareToPlay. The mono-versus-stereo choice also stays exactly as it is, so a channel count other than 1 still means stereo. A test should check that a processor set up through the shared helper reports the expected bus layout, sample rate and block size for both the mono and stereo cases.